The window's Open With submenu for the photo list is always empty. The photo list view controller's handler for building that menu does nothing, so opening the submenu from the window shows no entries, even when photos are selected and the command is enabled. It should list the applications that can open the current selection, the same way the browser's own Open With menu does, and it should show at least a "<NONE>" entry when no application applies. There should also be a test that fails if the window's submenu comes up empty again.

Right now MCPhotoListViewController::buildOpenWithMenu takes the menu and marks it Q_UNUSED, so nothing ever goes into it. The command table gives an OpenWith action with a submenu. When that submenu opens, the window asks the controller to fill it, and the controller adds nothing. The user gets an empty popup under an enabled command. The browser view controller already has its own buildOpenWithMenu that works from the browser's selection, so the controller only has to hand the job on to it.

I'll have the controller pass the menu to m_browserViewController when that pointer is set. I'd rather do that than build the list a second time in the controller, because the browser owns the selection and the logic for finding applications. Two copies would drift apart. The null check is there because the browser controller may not exist yet, for example early in setup. In that case the menu stays empty rather than crashing. Whether the browser's builder clears the menu before it fills it, so that repeated opens don't pile up duplicate entries, still needs a look.

For the test, I'll add a check to the existing commandsFollowSelectionLoadingAndTheAltKey case, at the point where a selection already exists. It takes the QMenu from commandAction(MCPhotoListCommand::OpenWith)->menu() and asserts that the menu is non-null and that the command is enabled. It then emits aboutToShow on that menu, the way the real popup would, and expects the menu to end up with actions. I assert "not empty" and not a particular list of applications, because which handlers exist depends on the machine. A "<NONE>" entry should be enough to make the check pass anywhere. This only works if aboutToShow is really wired to buildOpenWithMenu, so the test also covers that wiring. Adding the test needs QMenu included in the test file.

Separately, the dropOf helper, which builds QMimeData holding file URLs, is copied word for word in this test file and in the start screen test. I'm moving it into the shared shelltest header next to folderWithPhotos, as an inline function, and that header gains the QMimeData and QUrl includes. Both test files then call shelltest::dropOf. The local copies have to go at the same moment, or the unqualified calls that remain would be ambiguous or duplicated.

Edge cases are few. With no selection, the command's enabled state is handled elsewhere, and the delegation would simply pass through whatever the browser produces. The drop tests, including the empty drop that should be rejected, keep their behaviour because the shared helper is the same code.